The source tree is formatted by hand in places and does not match the project's formatter settings. Long lines are wrapped at a narrower width than the configured limit, so running the formatter rewrites many files. Bring the code in line with the formatter so formatting stops producing noise in reviews.

In this file the templated ReadLeadingInteger takes the int64_t result, clamps it to the target type's min and max, and casts it. The call is split after the clamp's first bound, with the rest aligned under its opening parenthesis. That fits a narrower column limit. Under the current configuration the formatter instead breaks right after static_cast<Integer>( and puts the whole clamp call on one continuation line indented four spaces. Nothing about behaviour changes. The static_assert, the bounds and the cast all stay as they are, so I leave the logic alone.

Other files get the same reflow: joined short function bodies, re-aligned trailing comments, and a reformatted requires clause. I run the formatter over the tree rather than editing by hand, so every file ends up consistent. No new test is needed. The existing tests for integer parsing should still pass unchanged, and a formatter check run afterwards should report nothing left to change.